When a setup run is terminated while it is still at work, other threads and the programs the run started can keep changing files and registry keys while the journal is being undone. That leaves the machine in a mixed state. Ending a run should freeze every change except the undo itself. Separately, there is no way to run without a journal, either to measure what the journal costs or to diagnose problems.

Today the header offers the active journal id, folder guards and journal summaries, but nothing for a termination request. The undo can therefore race with installer threads still writing registry values or copying files, and with child programs of the run. I'll declare a stop entry point. From the call on, only the calling thread may change the machine, and it kills this process's descendants in its own session. Services live in other sessions, so they are left alone. Two queries go with it: changesStopped() for cheap polling by long file loops, and mayChange() for per-thread gating. The registry's write path returns ERROR_CANCELLED when mayChange() is false, and the file copy loop checks before each file.

Gating per thread is better than a global flag alone, because the undo itself writes the registry and must not be blocked. Killing happens in a few rounds. Processes may spawn more, and zombies linger in /proc, so the kill loop treats a zombie as gone. I'm also adding journalsEnabled(), which reads ZORLA_JOURNAL="off". Tests should pin down that non-stopper threads get ERROR_CANCELLED after a stop, while the stopper thread can still write.